In builds optimised for size, page start-up is slow because each full-screen 16-bit pixel buffer is cleared one pixel at a time. The screen image's RGB565 buffer should be cleared as quickly as the surface's buffers are, and still start out black.

ScreenImage holds its RGB565 copy of the screen in a std::vector<std::uint16_t> of kWidth * kHeight elements, built with a fill value of 0. In a size-optimised build that fill probably runs as a per-element loop rather than a single memset. The surface's back and presented buffers have the same problem, and the comment there puts the cost at a tenth of the page's start. I want this buffer to follow the same approach. I'll use std::make_unique<std::uint16_t[]>, which value-initialises the array to zero in one pass. I'm not using make_unique_for_overwrite or a raw new, because those leave the memory uninitialised, and the buffer has to be black before the first Update or Refresh.

The buffer never changes size, so the vector's resizing gives us nothing. Every .data() call becomes .get(): the CopyRows target, the Raster565 constructor and the Rgb565() accessor in the header. The header also needs <memory>. A test should check that a freshly built ScreenImage reports every pixel as zero, and that Update still restores only the changed rows from the presented picture before drawing the command line.